Server tests can only call the handler through a helper that takes a Server and rebuilds things on each call. Tests need a way to build a server once and call its handler in memory, the same way the HTTP layer calls it. They also need to be able to mark a request body as incomplete, so truncated uploads can be tested.

The test header has an inline call(Server&, method, …) helper that builds a request, runs it through a Recorder and returns the status and body. Every test has to create and own the Server itself and pass it in each time. Nothing lets a test set the request's bodyIncomplete flag, so the handler's path for truncated bodies can't be reached without a socket. I'll add a small struct that owns the server, built from ServerDeps through Server::create, and keeps the Handler it gets from handler(), as the HTTP layer would.

Its call method builds the request with makeRequest and sets bodyIncomplete from an optional argument that defaults to false. It then calls the handler and returns status and body. The unwrap of Server::create's result assumes creation succeeds, which is fine for tests. I'll leave the older free helper alone so existing tests keep working. The first tests using this should check that an incomplete body gets an error status rather than being parsed.